The private data members of the nuclide index class still use a leading capital F (FItems, FGeneration, FElementRanges and so on). Other classes in the codebase use the m_ prefix with a lower-case first letter, or are being moved to it at the same time. The index should follow that convention. The mixed style makes it harder to tell a member from an accessor: Items() and Count() sit next to FItems. It is also a hurdle for anyone new to the code. Nothing a caller sees should change: the public accessor names and all behaviour stay exactly as they are.

The index class keeps its state in a set of private members with a Delphi-style F prefix. These are the owned vector of nuclide nodes, a generation counter, the load-from-resource flag, the index folder and a rejected-file name. There are also the per-element ranges, the element set, the decay-filter, daughter-count and ancestor-count lists with their element sets, and the shortest and longest half-life extremes. Public accessors like Items, Generation, ElementRanges and LongestHalfLife return these directly. The filters and the selection code are getting the same treatment: MassNumberFilter's min/max fields, RelativesCountFilter's count set, NuclideSelection's index, filter and rows. So this class should match them and not be left as the odd one out.

The plan is a pure rename. Each F-prefixed member becomes m_ plus its name with the first letter lower-cased: FItems to m_items, FLoadFromResource to m_loadFromResource, FShortestHalfLife to m_shortestHalfLife, and so on. Accessor names keep their current capitalised form. Callers outside the class depend on those names, and renaming them would turn a cosmetic change into an API change. I also keep the members in their present order. The constructor initialises m_decayFilterLists, m_daughterCountLists, m_ancestorCountLists and the two half-life extremes in the same sequence, so declaration order still matches initialiser order and no reorder warnings appear. The value-initialisers stay as they are: the braces on the element ranges and the element-set arrays, zero on the generation, false on the flag.

An alternative would be to add an m_ alias or leave the header alone and change only the implementation file. A partial rename is worse than none, so every use in the source file moves together. That covers the constructor, NodeAt, Adopt with its run-tracking of element ranges, StructureProblem, and the loading and derived-list builders that write the lists and extremes. Adopt also assigns the node's owner pointer. That field lives on Nuclide and is being renamed to m_owner in the same sweep, so I need to check Nuclide's declaration and every reader of that owner field.

The edge cases are about names, not logic. I have to make sure no local variable or parameter in these methods is already called m_something. Such a name would shadow a member after the rename and silently change meaning. I also want nothing outside the class to reach into these private fields. A friend class or test that touches them directly, as the filter code probably does through m_index on its own side, would have to be updated too. I'll grep for each old F name across the project after the edit and expect zero hits for this class. Comments mentioning the fields need the same treatment. The header comments speak of behaviour rather than field names, so they likely stay as they are.

Nothing should change at run time. Adopt still bumps the generation, clears and refills the element ranges and set, and records only the first run of each element. NodeAt still returns null outside 0 to Count() minus one. The constructor still seeds the half-life extremes from kShortestStart and kLongestStart.

For testing, existing coverage should be enough if it passes unchanged. I still want one check that loads an index and asserts a few things: Generation increases by one per Adopt, ElementRanges gives the first-run bounds for an element, including one whose records appear out of order, and NodeAt returns null for -1 and Count(). A clean build with warnings on confirms the rename is complete and shadow-free.